When an instrument returns an extreme value such as 1E+30 or -1E+30, the live plot overflows while turning it into a chart position and draws garbage. Such readings should land far off the chart in the right direction, leaving later points intact.

Today a reading is scaled into a chart coordinate and, probably, cast straight to an integer. For ordinary values that is fine. But 1E+30 times any scale is far outside the integer range, so the conversion overflows: the point may wrap to a bogus position or even the wrong side of the chart. I could drop such readings, as "no reading" presumably is, but that hides real information. A value that is huge but finite should still show the trace heading off the top or bottom. So I will clamp the scaled value to a fixed bound before converting. The bound must be well beyond any plausible chart size, and its sign must follow the reading's sign.

The test plots a normal point, then a wild one on each channel, one positive and one negative, then a point whose first value is "no reading". It expects red to reach 100000 and magenta to reach -100000, with the neighbouring points unchanged at 500 and 0. Those neighbours show that the clamp does not spill into later points. I also want to check the other places that convert readings to coordinates, so they all share the same clamp.